UpdateEAMEntry keeps its cached free-space map page in a std::optional. The storage layer now owns pages through unique_ptr, and this function should hold its map page the same way. Its results and its one-read-per-map-page behaviour must stay exactly as they are.

UpdateEAMEntry walks every page of an extent. It stops early once it has seen both a used and a free page. It only reads map bits for pages whose map page number is within FLastUsedPageNo and below FTotalPageCount. To avoid reopening the PFS map page for every page, it caches one MapPage in a std::optional together with pfsPageNo, and it rebuilds the MapPage only when the map page number changes. The page cache now owns its pages through std::unique_ptr, so I want this temporary MapPage owned the same way. Then the include can move from <optional> to <memory>. I don't want a raw pointer with manual delete here, because the loop can exit early or throw.

The order matters. I call reset() before creating the replacement with make_unique, so the old map page is released before the next one is fetched, and two are never held at once. Tests should pin EAM results for extents that are fully used, fully free and mixed, and for an extent that crosses a map-page boundary.